The tests each hand-fill `PageState::NoteSize` with their own copies of the printed note dimensions. The values disagree between files: some set only a few slots, and some give every note 84×43.4. The tests should all share one authoritative set of printed sizes, so a change in note dimensions is made in one place and the tests match what the application prints.

Right now the selection test's SetUp assigns only six slots of `w.page.NoteSize`: indices 0 and 7 get 84.0×43.4, indices 6 and 13 get 112.0×57.4, and 14 and 15 get 140.7×21.0. The other slots keep whatever `PageState` defaults to. The layout and margin tests fill all seven widths and heights, mirrored into i and i+7. A tool builds its `noteState` by giving 84×43.4 to all fourteen notes. These duplicated tables drift apart, and that drift is the real problem.

I'll route the test fixtures through a shared test-support helper that returns a `PageState` with the printed sizes filled in. The selection and layout fixtures copy only its `NoteSize` into `w.page`, so their other page fields are left alone. Because the selection test now gets real sizes in the middle slots too, any expectation that depended on a note using a default size probably needs checking. The tests should confirm that selection geometry for notes 0, 6 and 14 stays unchanged.